When the loupe picture dialog is set to "色", the saved or previewed picture is sometimes wrong. The backdrop window in the chosen colour may not end up stacked under the loupe, or may appear late. Saving with a colour background should always give the loupe's picture inside its shape and the chosen colour outside it. This should hold no matter how the window manager behaves.

Right now TForm26::captureLoupe handles "色" by sizing the TForm25 backdrop to the loupe's geometry, filling it with m_color and showing it. It then raises and repaints the loupe, waits for it to appear on screen, and grabs the screen area. That depends on a window manager or compositor stacking the two windows correctly and showing them in time, which it may not do. The loupe already keeps its last frame in m_lastFrame, so I can build the result directly. I will add a const TForm14::pictureOn(background) that fills an RGB888 image with the colour and draws the frame clipped to mask() when a mask is set. It reduces the result to one pixel per logical pixel with sq::NearestResize when the size differs, and returns a null image when there is no frame yet.

With that in place the dialog no longer needs the backdrop. TForm26 loses its TForm25 pointer and constructor argument, and whatever creates TForm26 still needs a look so it stops passing one. "なし" still grabs the screen. Tests should check that "色" makes no area grabs. They should also check that the preview and the saved BMP match the grabbed loupe pixels inside the mask and magenta outside it, using a ring shape with a hole. Tests that expect screen grabs must pick "なし" explicitly.